The Powell minimiser's ending tests only cover NaN from the objective. Nothing checks what happens when the objective returns plus or minus infinity, either after some finite evaluations or in a region that a line search crosses. Such a run must still end with the failure query reporting OPTIM_NONFINITE, not a normal stop. With plus infinity the value handed back must stay finite. Minus infinity must never be taken as a minimum. This matters because callers tell failures from stops only through that query, and an infinity slipping through looks like success.

Today the Powell ending table has cases built on NaN only. quadraticThenNan returns NaN once gCalls reaches gFiniteEvals, and nanObjective is run from a start of 0.4. Both check that CallPowellQV_Failure reports OPTIM_NONFINITE. Infinities behave differently from NaN in comparisons, so these cases say nothing about them. Plus infinity compares greater than every finite value, so the search never accepts it as better and ends on a finite point. The only trace is that the solver met it. Minus infinity compares less than everything, so a search that only guards against NaN would take it as the new best. I still need to look at whether the solver's non-finite check catches both infinities and not just NaN. It probably needs to test finiteness rather than NaN-ness.

For the tests I don't want a separate objective per bad value. These objectives are plain double(double*) functions, so the captureless lambdas in the table can't parametrise them. A global gBadValue, defaulting to NAN, lets one shape serve both signs. quadraticThenBad is the quadratic of quadraticThenNan with gBadValue in place of NaN. badRegion returns gBadValue wherever x[1] is above 0.5 and (x[1] − 0.2)² elsewhere. That models a bad region that a line from 0.4 can step into. Each case sets gBadValue itself, so a leftover value from an earlier case cannot leak in.

The plus-infinity cases should pin more than the code. After twelve finite evaluations from 10.0, the returned value must be finite and no larger than 50. In the crossed region, the value must be finite and the point must not have moved past 0.5. Together these show the search stayed on the finite side and reported the failure only because it met infinity.

For minus infinity I assert only the failure code. How much of the point and value survives depends on when the solver notices, and the code is the contract callers rely on. The Praxis tests and the calibration error texts get matching non-finite coverage alongside this, so the Powell cases should use the same plus/minus pairing.